The background font lookup that runs while the windows are being built also loads two specific fonts and measures them. That work is wasted, because the window thread loads the same fonts again on its own. The helper should only fill the shared font database, and its comment should say why.

Right now lookUpFontsMeanwhile starts a thread that calls QFontDatabase::families(). It then builds a bold 27-pixel default font and a 12-pixel "ＭＳ Ｐゴシック" font and asks QFontMetrics for each font's height. The header comment promises that the window thread finds the looked-up fonts ready. That holds only for the database part: the database is shared and locked, but each thread keeps its own loaded font engines. So the metrics calls load fonts that the window thread never reuses. The thread does extra work and may contend with the window thread for the database lock.

I'll cut the lambda down to the families() call, which reads the system font configuration and lists every font, and drop the now-unused QFontMetrics include. I'll also rewrite the header comment to say which part is shared and which is per-thread, so nobody adds the preloading back. The caller's contract does not change: call it once the application object exists, and join the thread before that object goes away. There is little to test beyond checking that startup still shows the right fonts and that the thread is still joined.